The workbook tests only check our BIFF8 output by reading it back through libfreexl. That tells us the file parses under one reader, but not that LibreOffice Calc, which many users open these files with, sees the same thing. A record it rejects or silently drops would go unnoticed. I want a test that has LibreOffice open a full workbook (every record slot filled) and confirms it finds exactly the cells libfreexl finds, with texts as texts and numbers as numbers. LibreOffice is slow and often missing, so the test must be opt-in and skip cleanly otherwise.

Today the tests build workbooks through the WorkbookTest fixture (add, save, saved, book) and check them with readBook, which goes through libfreexl. The large-sheet test already confirms that every cell reads back under that reader. What nothing checks is how a second, independent implementation sees the file. libfreexl is lenient in places, and Calc is what people actually use. A cell that libfreexl accepts but Calc drops, or a number stored where Calc reads text, would pass every test we have now.

The easiest independent check is to run soffice headless with --convert-to csv and compare the CSV against the fixture's saved() map. I pick the CSV filter options so that every text cell is quoted: field separator 44, text delimiter 34, UTF-8 76, and the "quote all text" flag set. With those options, quoting tells me the cell's type. A quoted field is a string and an unquoted one is a number, so I can assert the type as well as the value. Rendering to PDF or using UNO scripting would be heavier and less precise than this. LibreOffice takes a while to start and convert, so the test skips unless LYRNEX_LIBREOFFICE_CHECK=1 and QStandardPaths finds soffice. I pass -env:UserInstallation pointing into the temporary dir so that a user profile, or an instance already running, does not interfere. --norestore keeps recovery dialogs away. waitForFinished gets a generous 300000 ms.

For the data, I fill every RecordTable::kSlots slot with varied values: fractional doubles, small negatives, int16 fields, and a few constant columns. I also require more than 3000 expected cells so that the comparison is not trivially small. The output name M03.csv follows the workbook's base name. If the file is empty, I print soffice's stderr so a failure can be diagnosed.

Parsing needs a small CSV splitter that returns pairs of (quoted, value). Inside quotes it turns a doubled quote into one quote character. After the closing quote it skips the quote and the comma. Unquoted fields run to the next comma. The loop condition i <= line.size() deliberately emits a trailing empty field. Empty fields are skipped in the comparison anyway. Lines are split on \n, and stray \r characters are removed. Row and column are 1-based, which matches the keys in the want map.

Edge cases. Any non-empty field without a matching key counts as an extra cell and fails. Text must be quoted and exactly equal. A number must be unquoted. LibreOffice writes 15 significant digits, so I compare with EXPECT_NEAR using a relative tolerance of 1e-14 scaled by max(1, |x|). Expected values may be a double or an int32, so both are converted to double. Finally, the count of non-empty fields found must equal want.size(), which catches cells Calc dropped.

Supporting pieces: the file needs the QProcess and QStandardPaths includes. I rely on the fixture's dir, readAll, and the Cells and Value types. I should confirm that readAll exists in the fixture's scope and returns a QByteArray, and that the workbook name really gives M03.csv. No production code changes here. This is purely a cross-reader test.